The orvane command-line host can export and upload a scene, list menus, show the About box and check for updates. It has no way to render a scene to a picture, so there is no quick headless preview.

Wanted: `orvane render SCENE --output FILE`, with optional `--width`/`--height` (640 x 480 by default) and `--camera NAME`. It should write a PNG of the active viewport or of the named camera. A bad camera name is a usage error.

Also, the host's own log entries (errors, warnings, information) never reach the user today. They should appear on standard error as they arrive.

Today the header declares a `Command` enum with Export, Menu, About, Update, Help and Version. `Options` carries a scene, plug-ins, token file, map folders and a time. For render I need a new `Command::Render` and, in `Options`, an output path, optional width and height, and a camera name. Leaving width and height as `std::optional` lets the render code apply the 640 x 480 default itself rather than the parser baking it in. An empty camera name means the active viewport.

I'll declare `RunRenderCommand(Interface&, const Options&)` beside the other command entry points. Its contract: exit 1 when the render or the file fails, 2 when the camera name names no camera. Dispatch happens after the scene opens.

The parser has to accept the four new value options. Sizes are whole numbers up to 1000000, and 0 is left for the renderer to refuse with its own reason. `render` must fail without `--output`.

On the log: the export's messages are currently printed by our own code. Routing the host log through `Note` lets the core's entries show up directly, and I only need to add `ShowHostLog(Interface&)`, called once in main. It sets an observer that prefixes "error: " for SYSLOG_ERROR, "warning: " for SYSLOG_WARN, and nothing for information.

That also makes `CountExportableNodes` redundant. The "scene opened" note drops its "to export" count, and the empty-scene case is reported by the core's warning instead. I'll remove the declaration and check that nothing else calls it. `RunExportCommand` now treats any error entry in the log as failure too, and its comment should say so.

Tests should cover:
- the new log lines, with their prefixes;
- the render usage errors: missing output, missing scene, a non-numeric width, an unknown camera;
- a real render whose PNG header gives the width, height, depth and colour type expected.